KindOf decides which element kind a SAFEARRAY's feature bits name. Each of its three orders (Release, Copy, Access) is written as its own chain of nested ternaries over four booleans. The priority orders are hard to read, hard to compare with each other, and easy to get wrong when one is edited. I want each order's priority stated once, as data that can be read at a glance. The result must not change for any feature-bit combination or order, and the element-size check that follows must stay as it is. This is hot, inlined code, so it must stay cheap.

Today KindOf reads fFeatures and derives four flags: variant, string, object (FADF_UNKNOWN or FADF_DISPATCH) and record. It then switches on the order to a ternary chain. Release checks string, then interface, variant, record. Copy checks variant, string, record, interface. Access checks variant, string, interface, record. If no bit is set the kind stays Plain. After that, a second switch on the kind checks the element size and gives Mismatched when it is wrong. The three chains say nearly the same thing in three shapes, and the differences between them are the whole point, but those differences are buried in layout.

My plan is to describe each kind as a mask and its ElementKind, and write each order as a row of four of those. The rows go in a table indexed by the KindOrder value. KindOf then walks its row and takes the first entry whose mask meets fFeatures, falling back to Plain. That puts the priority lists in three adjacent lines where they can be compared directly. The enum's enumerators must stay in the order Release, Copy, Access for the indexing to hold. I will note that next to the table, since the cast silently depends on it. I keep the table constexpr and in a small namespace so it does not clutter the detail scope. With a constant order at each inlined call site, the compiler should still fold the loop; that is worth a quick look at the generated code.

The interface entry has to keep both FADF_UNKNOWN and FADF_DISPATCH in its mask, so either bit alone still counts. The size switch stays unchanged. A test should iterate every combination of the four kinds' bits under all three orders and compare against the old priority lists. It should cover overlapping cases in particular, such as string with variant, and record with interface, since those are where the orders differ. It should also cover no bits set giving Plain, and size mismatches giving Mismatched.